The benchmarks no longer match the editor now that the point and line tables belong to the picture, with an undo and redo history. They still fill pictures through the old global table functions and counters, and a local name clashes with the picture type. I want them to build the same empty, typical and worst pictures through the picture itself. Two new costs also need numbers: undoing and redoing a step on full tables, as a ratio to a full-surface fill, and the heap a full history takes, checked against a 16 MiB goal.

Today `makePicture` resets the picture with `clearPicture(e.pixels_Amount, e.lines_amount)`. It adds entries with `createPixel` and `createLine`, passing the editor's counters and bumping them by hand. Those globals and counters are gone: the tables live in `e.picture`, and changes go through `addPoint`, `addLine` and `clear`, which keep their own counts. The helper has to call those instead. The enum used to pick a picture is also named `Picture`, which now clashes with the class of that name. I'll rename it to something neutral, `Kind`, and update every capture and call that uses it.

`BM_Frame` calls `calcMax` before each `renderFrame`. The view bounds now seem to be worked out on demand through `viewBounds(e)`, as the mouse code does. So the separate call probably has no job left, and I'll drop it rather than keep a step that measures nothing. `pointTable` and `lineTable` now take a `PictureTables&`, as `Picture::sort` shows. The export-sort benchmark will copy the tables out of the picture and pass that copy. The function pointer type changes to match. I'll add an explicit cast in the captures so the name resolves to the one-argument form, since the name may well be overloaded.

The new cost to watch is undo and redo. Each recorded step keeps whole tables, so the expensive case is a step on full tables. Clearing a worst-case picture is exactly that, since it changes every entry. The benchmark fills, clears once, then undoes and redoes in each iteration. Undo restores the full tables and redo empties them again. That is two operations per iteration, so I report items as twice the iteration count. The ratio should appear in the second group of the report. I'll widen its heading to name undo and redo.

Memory is a separate question that a timing can't answer. I'll read `mallinfo2().uordblks` before building an editor and again while it is still alive, and report the difference in MiB next to a step count. The worst case fills the history with whole-table steps. So after the worst-case fill, the loop alternates `clear` and `replace(full)` for `History::depth + 1` steps. The pictures differ each time, so every step records. Filling the picture already records steps, so the count should reach the limit even if the loop alone would not. The `steps` counter then shows whether the history holds `depth` steps. One iteration is enough, and its time means nothing. So the ratio printer must skip anything starting with `BM_HistoryMemory`, as it already skips the fill itself.

Some edge cases. `mallinfo2` needs `<malloc.h>` and a recent glibc, which ties this benchmark to that platform; I accept that for a measurement tool. The count is taken inside the scope on purpose, so the history is still held. The copy `full` and the editor sit on the stack and are probably not counted; only heap blocks are. With no lines, `e.lop` stays 0, so only pictures with lines draw the highlight, as before.

For checking, the memory run should report `steps` equal to `History::depth` and MiB at or under 16. The undo/redo ratio should sit beside the slot and sort ratios. Frame ratios should be comparable to before, since the pictures are built the same way.